The copy and relink commands both print a progress line on stderr while they work, but each does it its own way. Relink's folder-walking count shows no thousands separators, is erased with a terminal escape sequence, and is not cleared before a message appears while it is still counting. Copy already gets this right, but its handling is private to that command. I want both commands to show progress identically: only when stderr is a terminal, with localized numbers, and always cleared before any message and at the end, so scripts see messages only.

In the copy command, a file-local class wraps the command's Messages. It checks isatty on stderr once. Its step writes "\rVerb N of M" with localized numbers, and it blanks the line before forwarding any show() and in its destructor. Relink has a bare showProgress callback with a static isatty check. It writes "\rLooking through the folders: N files" using QByteArray::number and never flushes. Afterwards relink clears with "\r\033[K". A message raised while relink's line is up would land on the end of that line, because nothing clears it first.

I'll move the class into its own header under cli so both commands can include it, and drop the cstdio and unistd includes that copy no longer needs. Relink's count is free text rather than "N of M", so the class needs a way to show an arbitrary string in addition to step. I'll add a showText that records the width the same way step does. Relink then builds one with an empty verb and a zero total, installs it with a MessagesScope so messages route through it, and passes a lambda to addTree that formats the count with %L1. I'm reusing the copy class rather than patching relink's callback because it already handles the tty check, flushing and clearing before messages. A second copy of that logic would drift.

The copy command's uses should compile unchanged against the header, but I still need to check its call sites. Tests should pin down several things: nothing reaches stderr when it is not a terminal; relink's unreadable-folders notice starts on a clean line, since the progress object is still alive when it informs; and copy's messages and final output look exactly as before.